When a game's section in the settings file has a setting left empty, or has lost a line that the game's figures or current quarter depend on, the game quietly falls back to a default. A teacher gets no word that the game now runs on a quarter, bank count, economy, position or competition quarter nobody chose. Those cases should be noted with the value actually used, the same way bad numbers already are. A section as New Game writes it must still read with no note, and so must an empty players box, which is how Set Options saves "no players".

The settings reader already notes a value it cannot use as written: text beyond the digits, a number that is not whole, or a number out of range. In each case it gives the value used in its place. Integer calls NumberTextFault on the line's text and then compares the clamped value with the value read. An empty value gets past all of that, since NumberTextFault has nothing to complain about and the default sits in range. A missing line gets past it too, because GetInt hands back the default. So "CurrentCycle=" reads silently as 6, and a deleted Economy line runs economy 1, both without a word.

I want one place that decides what keeps a value from being used as written: missing, empty, or the NumberTextFault words. It then falls through to the range check as before. Not every key can be strict, though. A new game's file has no players for banks 2 to 8 and no LowP or LowD, so a missing line there is normal. HighCycle missing changes nothing the teacher sees. Set Options writes a blank players value for an empty box, so a blank there is the teacher's own choice. That gives two separate choices per key: whether a missing line is told, and whether a blank is told. Blanks should count as empty when the value is only spaces and tabs. I keep two small enums so each caller states its choice, rather than one switch that can't express "blank is fine, missing is silent".

Two more cases must stay quiet. A file the program refuses to read already has its own note for missing settings, so a missing line is not told again when refusal_ is set. A section with no name is no game, so nothing there can be missing.

The existing test fixtures write a game section with only a Name, or Name plus a line or two. Once missing lines are told, every such test picks up a new note. In this test file I build the section the way New Game does. I take the lines the case gives, then add any told setting (currentcycle, numberofbanks, economy, position, compquarter) that the case lines do not mention, with its NewGameKeys value. That shifts some held values in the case tables. Economy now holds the new game's value rather than 0 where the case doesn't set it, and position reads as the new game's, probably 1. The empty-value cases for CurrentCycle and Economy now expect "is empty" notes. The empty-flags write-back test and the earliest-quarters test need the raw file text, so I add a helper that writes the file as given. Outside this file, the main-commands and main-window tests that set up a second game with only a Name, or a Name and a CurrentCycle, must write a full NewGameKeys section instead, or switching games would show a note.

The new test should pin down several things. First, the file exactly as New Game writes it reads with no note. Then, for each key, both the empty and the missing form get the expected note, or none, and the value the game holds stays what it always took: 6 for the cycle, 1 bank, economy held 0 but noted as using 1, 0.0 for an empty CompQuarter and 2.4 when it is missing, 0.0 for empty LowP and LowD. A blank of spaces and tabs counts as empty. Finally, the file itself must not change apart from the one flag write-back a new game's file lacks, BreakUpByBank=Y. That shows telling a fault never rewrites the setting.

One open point is CompQuarter and the quarter readers. They need the same Fault path as Integer, and I still need to check that their notes keep the "competing from Quarter" wording.